When the document is let go of while the palette editor is open for a colour editor, the editor closes but still hands its selection to the colour editor that asked for it. That colour editor then writes the reference into whatever its owner has bound by then, and marks itself changed. Releasing the document should close the palette editor without delivering any answer, and the requester should no longer count as waiting. The "just closed" state of the palette windows should also stop being writable from outside.

Today the palette editor tracks who asked with two loose members: `boundCode`, the requester's `PaletteRef` pointer, and `justClosed`, which is set on close and cleared on the next active frame. `CloseEditor` always writes `selection` through `boundCode` when it is set. `QRKWColorWnd::ClosePopupIfLeft` takes the answer when `justClosed` is set and `boundCode` points at its `PaletteRef`, then nulls `boundCode` itself. Nothing ties the answer to a close the requester should hear about. So a close forced by releasing the document leaves the pointer armed, and the popup writes the stale selection through `BoundRef` into the owner's next binding.

Rather than patch each site that pokes these fields, I will move who-asked and whether-an-answer-waits into one `PaletteRequest` member, `request`. It carries open, answer, end-wait, reset, is-for, answer-waiting-for and take-answer. Taking the answer consumes it, so the colour editor stops clearing the palette editor's state by hand. `Setup` resets the request, `NewWindow` and `Process` end the wait, `OpenFor` opens it, and `CloseEditor` answers through it. I still need to look at how the document-release path closes the editor, because it probably has to drop the request instead of answering it. `FollowPaletteEditor` reads `request.JustClosed()`. For consistency the preview frame's `justClosed` becomes private behind `JustClosed()`, which the colour editor, the bitmap pen panel and the tests then read.

Tests should pin down four things. After `LetGoOfDocument`, the bound reference stays 0 and `Changed` stays false over the following frames. The request is no longer for that `PaletteRef`. An ordinary popup round trip still delivers the reference and colour. The preview's flag clears on the next frame. The pen panel test can no longer set the preview flag, so it opens and closes the preview. It should also check that the palette editor's own close does not lay out the rows again.